The deep-tree coverage stops at 1,000 nested folders, which is still short enough to pass around as one full path, and it says nothing about how the scan behaves when the process has little stack or runs with more than one job. A tree deeper than the system's path limit, with files buried along it, should scan to completion, and the run should be the same every time: same exit status, same output, no error text and the same Durations.bin, whether the stack limit is generous or tight and whether TRACKMETER_JOBS is 1 or 2.

The present test, ThousandFoldersDeep, builds a path of 1,000 "d" segments as a single string and hands it to tree.MakeDir and tree.Write. It then checks for status 0, the header plus "Generated 1 hash ids." and a lookup of 0.25 for the deep file. That shows the walk can reach 1,000 levels, but that path is short enough to be handled whole, and the run uses whatever stack the test process inherits. If the walk recursed once per folder, or fell back to full paths past the limit, this test would never notice.

I want a tree past the point where the system accepts a whole path. 2,100 levels of "d/" comes to more than 4,000 bytes, which is probably beyond a typical PATH_MAX, so building it through one long path string would fail. Instead I build it one level at a time, relative to the folder above: from the tree root, under a ScopedDirectory, I mkdir "d", chdir into it, and drop a file where the level table asks for one. The files are deep.ogg holding Short() at level 1,000 and a junk bad.ogg at level 2,040, and I count what I write so the test can assert that both exist before it relies on them. Teardown needs the same care. I walk down with chdir as far as it goes, then on the way back up I unlink whatever ListDir finds, step up and rmdir, stopping at the first failure rather than looping. I doubt TempTree's own cleanup can remove the chain by full path, so the helper has to empty it first.

For the stack, RunTrackmeter needs a hook that runs in the child before exec. It lowers RLIMIT_STACK's soft limit, clamped to the hard limit with std::min, and sets TRACKMETER_JOBS. I still need to check that RunTrackmeter takes that callback after the existing boolean, and that helpers such as ReadBytes, ListDir, EndsWith and Emulator exist or get added. Under an emulator the limit would apply to the emulator and not to our code, so that case is skipped.

First I take a baseline run at 8,192 KiB with one job. It must succeed, its output must end with "Generated 2 hash ids.", and the deep file must look up at 0.25 under its 1,000-level relative name. Then for 8,192 and 256 KiB, each with one and two jobs, I compare status, stdout, stderr (which must be empty) and the raw Durations.bin bytes against the baseline. The baseline output can carry kilobytes of path text, so I compare it with EXPECT_TRUE on equality, which keeps a failure from dumping it. Each message carries a label with the limit and job count.

The point is to pin down that a tight stack and a different job count change nothing observable: exit status, output, error text and table bytes all stay equal. A scan that leans on recursion depth would either crash at 256 KiB or come out different, and either shows up here.

There are some edge cases. If mkdir or chdir fails before level 2,040, the constructor returns early and the count stays below 2, so the ASSERT stops the test cleanly. The file at 2,040 sits near the bottom of the chain, so a walk that gives up past the path limit would miss it and report a different count. Setting the limit above the hard maximum would fail silently, which is why the value is clamped.